The Registry test for a hello crossing our unanswered dial counts on its dial staying unanswered. It dials address 0x0300000A, port 6000. Where that address has no route, the connect can fail at once, so the test is flaky. The dial has to stay under way reliably for the whole test.

Today the test sets the user's clientId to 0x0300000A and port to 6000. The comment says this dial "never connects in this test's time". That holds only if packets to that address vanish silently. On a host with no route to it, the connect can fail right away. Then our dial is gone before the hello crosses it, and the test checks something other than what it means to.

The ConnectTest tests already use a FullListener for this: a loopback listener whose accept queue is full, so a connect neither succeeds nor fails until its own time limit. I'll move it into the shared test support under testsupport and reuse it here. It should throw instead of using EXPECT when it cannot listen or the queue does not fill. Then I point the user at 127.0.0.1, which is 0x0100007F in memory order, and at full.port().

The listener must live for the whole test, so I declare it before the user. The ConnectTest uses also need their name qualified. The test should still pin down that the lower hash's connection stays.